The question about unsaved rows ("작업이 끝나지 않았으면 … 소멸됩니다") is written out twice: once in the scroll menu's close path and once in the entry screens' ConfirmClose. The two copies can drift apart. The wording, kind and yes-check should live in one place so every close asks the same thing the same way.

Right now the scroll menu's CloseCurrent keeps its own GuardQuestion string. It calls AskMessageBox with kind 1 when the work table is active and has rows, and a non-yes answer stops the close. ConfirmClose, in the rights helper, repeats the same Korean text inline with the same kind 1 and compares against mrYes, returning true at once when lineCount is 0 or less. Since nothing shares the text, a wording fix in one copy would miss the other. The work-screen file is where the menu already goes for screen behaviour, so I'm putting one guard there, ConfirmDiscardWorkRows(rowCount), and including uKV_Common_Msg for AskMessageBox and mrYes. It returns true straight away for rowCount ≤ 0 and otherwise returns whether the answer was yes.

ConfirmClose becomes a thin call to the guard. The menu passes RecordCount when the table is active and 0 when it isn't, which keeps the old short-circuit. With that, the menu no longer needs GuardQuestion or its own include of uKV_Common_Msg. Tests should pin three things. Zero rows returns true without showing a box. With rows, the guard returns true only when the answer is yes. And both callers ask the identical question.